The note, text and selection editing code does not follow the project's agreed formatting style. Loop bodies, the bodies of if/else chains, and a one-statement function body all sit on the same line as their header, unlike the rest of the style. Sibling files drift the other way. Running the formatter over the tree would therefore rewrite these files, and that churn mixes with real edits in review. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

This file holds the tune editing helpers: `placeStaged`, `InsertNote`, `InsertText`, `DeleteVibraAt` and `SelectAll`. In several places it uses a compact form that the formatter does not produce. The scanning `while` loops in `placeStaged` and `InsertText` keep `++j` or `++covered` on the header line. So does the `removeAt` loop, the `for` in `SelectAll`, and the Special/FreqDefine if/else in `InsertNote`. `DeleteVibraAt` is written as a one-line function, while its neighbour `DeleteRepeatAt` uses the normal braced layout.

The rules the formatter applies here can be read off the code that already passes. An `if` with no `else` may stay on one line, as in `if (n.pitch < 73) n.pitch = 72;` in `InsertNote`, which I leave alone. A statement with an `else` branch is split. Loop bodies always go on their own line. Short functions are not collapsed onto one line. So I only reflow what breaks those rules; I do not add braces or rewrite anything by hand.

The same pass touches other files in the opposite direction. The playback pump and the play/loop/stop actions have `if (x)` and its body on separate lines where one line is allowed, and these get joined. `hitTest` splits its if/else-if chain. `UpdateHorizontalRange` rewraps its `std::max` calls. The edit dialogs sort their includes and rejoin one call line. The options header realigns its trailing comments. The benchmark splits a loop body. Doing all of it at once means later edits carry no stray formatting noise.

The main risk is a change in meaning, so I check that each statement keeps its scope. In `InsertNote`, the `else if` must still pair with the Special test. In `placeStaged`, the loop condition `j + 1 + covered <= count && list[j + 1 + covered].endMs <= n.endMs` must stay the same. The `removeAt(list, count, j + 1)` loop must still run `covered` times. Nothing about bounds or order changes; only line breaks do. The existing editing and playback tests should pass without any change, since any difference would point to a mistake in the reflow. What should be pinned down is that running the formatter's check over these files produces no further edits. That check keeps the style from drifting again.